The main window's Reject Tray menu entry does nothing when chosen. The reject-tray settings window exists, but nothing in the main window opens it. An operator therefore cannot reach the reject-tray settings from the menu the way other settings windows are reached. The entry should open the reject-tray settings window, behaving like the other settings windows: the same modal handling, the same open-window bookkeeping, and the same effect on the main window's enable states while it is open.

Today TFormMain's constructor builds the startup timer, the jog panel and the control connections. connectControls wires CheckBoxMetric and Exit1, but the RejectTray1 action is never connected, so triggering it is a no-op. The header holds no pointer to a reject-tray window either. The fix is to own one TFormRejectTray per main window and show it through runSettingsWindow. That helper is probably what keeps settingsWindowsOpen_ up to date and refreshes the enable rules around the modal run, so routing through it keeps this window consistent with the others. Calling show or exec directly would skip that bookkeeping.

I construct the window once, in the constructor, passing context_ and this as parent. Qt's parent ownership then frees it, so a raw pointer member is enough. The construction goes before connectControls, so the lambda that dereferences FormRejectTray never sees an uninitialised pointer. The header needs a forward declaration and the member; the implementation file includes handling/TFormRejectTray.h.

One edge case is control names. applyEnabledStates deliberately searches only centralWidget() and menuBar(), because settings windows carry controls with the same names. As a child of the main window, the reject-tray form must not be caught by that lookup, and the restricted search already covers this. While I'm here, a couple of long calls get reflowed to the wider line length; their behaviour stays the same.

A test on the main-window fixture should trigger RejectTray1 and check that the reject-tray window comes up modally. It should also check that the open-settings count and enable states recover once the window closes.